The startup benchmark gives a misleading picture. Its "Listing: first rows shown" figure is timed only after the exchanges have fully loaded, so it measures nothing useful. Some of the filter strings probably do not match what the generated session contains. The first-rows line should show how many exchanges and how many records are already visible at that moment. The filters should exercise realistic matches.

Right now the benchmark waits for the exchange model's first rows, repaints, and prints that time. It then calls FinishLoading on the exchanges, restarts the timer, and waits again with WaitForRows on the saved listing's model. By then the records have been loading alongside the exchanges, so that second "first rows" number is mostly noise. It is better to drop it and fold the record count into the single first-rows line, read from listing.GetSavedPane()->GetModel()->rowCount(). That shows how far both panes have got when the user first sees something. The "every row in" lines for both models stay as they are.

The filter lists also need revisiting. "host:api-7 widget" and the quoted "text:\"widget 976\"" probably depend on data the generator may not produce. I will use "host:api-7 item" in both loops and a plain "text:widget" for the exchanges, so each filter plausibly hits rows. Alongside this, VisitRecords in the session index rebuilds the CExchange facts for every record, even though an exchange's records come together. Caching on the kFactsFrom id, and rebuilding only when it changes, keeps the record timings honest. The edge case is a row with no facts (id zero), which must stay unknown and not reuse stale facts. A test should pin that records of consecutive different exchanges each get their own facts.